Starting a self-freeing thread can crash or corrupt memory. If the thread runs and deletes its own object before Start() returns, Start() still holds the object's lock and unlocks a destroyed mutex. Start() should touch no member once such a thread may be running.

Right now Start() takes join_mutex_, sets started_, and creates the std::thread running ThvThread::Run while still holding that lock, for both kinds of thread. When free_on_terminate_ is set, Run may finish and delete the object straight away. The lock_guard then releases join_mutex_ after it has been destroyed. Copying free_on_terminate_ into a local does not help, because the lock itself is a member.

I will split the two paths by checking free_on_terminate_ while the lock is held. A joinable thread can still be created under the lock and assigned straight into thread_, since that object outlives the thread. For a self-freeing thread I only set started_ under the lock. I leave the scope first, then create the thread into a local handle, still inside AsyncSignalsBlocked, and detach it. Because started_ is already true, a second Start() still returns early. A test should start a self-freeing thread whose Run returns at once, under a sanitizer, and check that Start() never touches the freed object.